The car set commands only work with BMP files today. `carset extract` writes every picture as a .bmp, and `carset pack` looks only for bitmaps. The jam commands already read and write PNG, so car sets are the odd one out. Users want `carset extract ... --png` to write the liveries, helmets and artwork as PNG files. They also want `carset pack` to take PNGs from a folder, whatever the case of the extension. Those PNGs must pack back into exactly the same pictures. Eight-bit pictures should stay paletted, and plain extraction should still give BMPs.

Today this test file covers car set packing and extraction only through BMPs. The pack-then-extract test checks `artwork-10.bmp` and its exact byte size. Elsewhere the jam commands have moved from `SaveBitmapFile`/`LoadBitmapFile` to `SavePictureFile`/`LoadPictureFile`, which probably choose the format from the file's extension. The tyre sheet code has moved to `ParsePictureFile` as well. The car set command probably still calls the bitmap-only functions, and its folder scan probably matches only `.bmp` names. I need to check both.

Extract cannot take the same route as `jam read`. There the user names the output file, so the extension decides the format. For a car set, the command builds the file names from the archive's contents, so the user has no extension to choose. That is why the format needs an `--png` switch on extract. Pack needs no switch: it can accept `.png` next to `.bmp` and dispatch on what it finds. The extension check has to ignore case, because an input like `HELMETS-SOFTWARE.PNG` must be recognised. The name written back on extract is the lower-case `helmets-software.png`.

The artwork sheet goes through `SaveArtSheetBitmap`/`LoadArtSheetBitmap`, not the plain picture functions. So I need to confirm those accept a `.png` path too; otherwise the art would silently stay a bitmap. The usage text for `carset extract` should mention `--png`, and any help text probably needs the same.

Edge cases. An 8-bit picture must come out as a palette PNG, not expanded to RGB, or packing it back would mean re-quantising it. The 24-bit livery and the art are already reduced to 565, so they must survive PNG exactly. Extraction must write exactly three files, with no stray BMPs beside the PNGs. PNGs produced by extract must be valid pack input. Once those PNGs are packed, a plain extract without the switch must still produce BMPs.

The new test `ExtractsAsPngAndPacksFromPng` should pin all of that down:
- Write a livery, a helmet sheet (with an upper-case name) and an art sheet as PNG.
- Pack them, then extract with `--png`.
- Check that the folder holds exactly three files.
- Check that each file starts with the PNG signature's 'P' at byte 1.
- Check that byte 25, the colour type, is 3 for the helmets.
- Check that each picture loads back equal to its source.
- Pack the extracted folder again, extract without the switch, and compare the BMP livery and art with the originals.

Comparing decoded pictures rather than PNG bytes keeps the test independent of how the encoder compresses.